Two source files each build their own identical 256-entry table that turns a byte of slot bits into eight 16-bit lane masks. The copies can drift apart and double the constant data. We want one shared definition that both places use, with results that stay the same.

This file's `lanes_of` builds a `LaneMasks` table at compile time. Entry b has lane j set to -1 when bit j of b is set. `lanes_of` copies the entry for byte `group` of `slots` into a `SlotLanes` with memcpy. The file that folds rows with NA does the same thing for `sample.na_bits` through its own `NA_LANES` table, built by an identical `make_lane_masks`. Each file keeps its own constexpr copy in an anonymous namespace, so the logic is written twice and the table probably exists twice. I'll move one table into the header that defines `SlotLanes`, as an inline constexpr variable in its own namespace so there is only one object. After it goes an inline `lanes_of_bits(uint8_t)` helper. Both callers then use that helper.

I'm keeping a table lookup rather than computing the masks with vector ops, because the lookup is what both callers already do. An explicit `uint8_t` cast replaces the `& 0xFF`. A test should check that `lanes_of` and the NA path give the same lanes as before: every byte from 0 to 255, each group, and high groups in a 64-bit mask. The header will need `<array>` and `<cstring>`, which still needs a look.